The main game window should have an outer size of 640 x 480 and sit centred on its screen. Under a window manager that adds the frame only after the window is shown, the frame margins are still zero when the window is placed. The result is that the window ends up larger than 640 x 480 once it is framed, and off centre. The outer size should hold for both framed and frameless windows.

Right now PlaceOnScreen works out the frame as the difference between frameGeometry() and geometry(). It resizes the window to 640 x 480 minus that difference and moves it to the centre of the screen's geometry. When this runs before the window is shown, a window manager has not framed it yet, so the difference is zero. The client area gets the full 640 x 480, and the frame the window manager adds later grows the outer size past that. I'll pull the arithmetic out into a free PlaceFrame function that takes the screen rectangle, the outer size and the margins and returns the client size and the top-left corner of the outer frame. That lets a test check it directly with no margins, with uneven margins, and on an offset second screen. PlaceOnScreen will build QMargins from the two rectangles and note whether they were non-null.

To correct the placement after framing, I'll override event(). On a Paint event, if the window has not yet been placed with real margins and frameGeometry() now differs from geometry(), it places itself again exactly once. That call is queued rather than made during the paint, because the new geometry arrives as events of its own. A frameless window never differs, so it never places itself again. The test should show the window, process events and grab a few times, then check that the frame geometry is the centred 640 x 480 in both the framed and the frameless case.